Three of the song dialogs (the pick list, field editing, and the unknown-song dialog) each copy the same block of settings from the interface object by hand. Adding or changing a shared setting means editing every copy, and one can be missed. These shared settings should be filled in from one place.

Right now RunPickList, EditElementFields and CreateElementForUnknown each set the same seven fields on their inputs from members: lastSongId from m_lastSongId, layout from m_initialFocus, the artist and title captions through Narrow, and the enableTitleCreation, enableTitling and enableChange flags as "!= 0". The copies follow the same order, but enableChange sits apart from the rest in each one, so a new common setting could easily land in one dialog and not the others. I want one const member that fills these from the object. It takes a SongDialogInputs reference, which probably means PickListInputs and UnknownInputs need to share a SongDialogInputs base that holds these fields. That other file needs a look. In the header a forward declaration of the struct is enough.

Each caller fills the shared settings first and then sets its own fields: artist and title, fieldEdit, formats, option, promptOnJunking and the prompt-related ones. None of those overlap the shared set, so the order does not change any result. A test should check that every dialog still gets the same captions, layout, last song id and the three enable flags as before, including enableChange in all three.